The string-table fuzz harness has its own private helpers. One creates a per-process temporary folder for input files, silences debug logging, and removes the folder at exit. The other writes the fuzz bytes to a file. Other fuzz targets need exactly the same scaffolding, and copying it into each harness invites drift. The harness should keep fuzzing the string table and language list as it does now, using scaffolding that lives in one place and is shared.

Today the harness defines an anonymous-namespace InputDir. Its constructor builds a path under the system temp directory from the fixed prefix "qv-stringtable-fuzz-" plus getpid(), turns off debug output via Log().SetDebugOutput(false), and creates the directory. Its destructor calls remove_all with an error_code so that cleanup never throws. The harness also has a WriteInput that truncates and binary-writes the buffer. None of this is specific to string tables apart from the prefix.

I'll move both into a shared fuzz support header under a fuzzsupport namespace. InputDir will take the prefix as a constructor argument, so each target still gets its own distinct folder name, and this harness will pass "qv-stringtable-fuzz-". The shared InputDir needs to keep the current behaviour: it should still disable debug logging and still ignore errors on removal. The header probably also has to pull in the fstream, string, unistd and LogStream includes this file currently uses, which lets me drop them here. The body of LLVMFuzzerTestOneInput stays the same apart from qualifying the calls: it writes cv_string_table.txt, reads it and looks up LANGUAGE_NAME, then writes languages.dir and reads the language list. There's no new behaviour to test. The check is that the target builds against the shared header and still runs over its corpus without leaving temp folders behind.